The sources do not follow one consistent layout. Many statements and signatures are wrapped at a narrow width although they would fit on one line. Some tiny free functions are crammed onto one line while other functions are not. Switch cases are spread over several lines each. Trailing comments on neighbouring fields do not line up. I want the code reformatted to the wider, uniform house style in every affected source, header and test, with no change in behaviour, so diffs stay small and readable.

In this file the helpers BeginsWithSpace and EndsWithSpace are one-line bodies. Meanwhile the signatures of TNodeObserverList::AddObserver and TTextHandler::MeasureWord, and the ETextHandlerError thrown from EmptyBuffer, are wrapped even though each fits within a wider column limit. The cause is the formatting rules, not the logic. The line width in force is narrower than we now want, and short functions are allowed to collapse onto one line. The fix is to reformat rather than hand-edit a few spots. The rules are: a limit of roughly 120 columns, free function bodies always on their own lines, short case labels kept on one line, and trailing comments aligned.

This is purely cosmetic, so tokens must not change. The error message text in EmptyBuffer in particular has to stay byte for byte identical. The test that compares against it in RefusesElementsItCannotLayOut only re-wraps its EXPECT_EQ. For MeasureWord, the header declaration and the definition here both re-wrap, and they must keep identical parameter lists. Elsewhere the same pass touches the TStringElement constructor initialiser, the typeid table in GetNodeType, the switch in TLinkNode::GetColor, IsSystemColor, and the aligned comments on TFont's fields. Any other file the formatter rewrites probably belongs in the same pass, so that nothing is left in the old style.

No new test is needed. The existing suite should pass unchanged, which pins down that behaviour and message strings are intact. Re-running the formatter afterwards should produce no further changes.